The demo data does not set up a PEC mail account, so someone trying the program cannot exercise the mail forms without configuring a real provider first. The demo setup should create a ready account that sends to a mail server on the local machine. If the user already has an account of their own, running the demo setup again must leave it untouched.

I am adding a demo seeding routine for mail, in its own header next to the PEC form code. It writes the PEC account record only when none exists yet. It returns the list of paths it actually wrote, so a caller can report what was created. An empty list means nothing was touched. Probably that matches how the other demo data reports its work, but I still need to check. The seeded record points the server field, STR1[0], at the local machine. It stores a port that PecPort decodes to 465 and sets INTERI[1] to 1. The sender field, STR1[1], and the customs field, STR1[3], get fixed demo addresses kept as named constants so the test can refer to them.

The key edge case is an account the user has already saved. Overwriting it would silently replace real settings, so the routine must check for an existing record and skip it. I pin both sides in the MailFormTest fixture. On empty folders, the call returns exactly the account path and the record holds the expected host, port, flag and addresses. After the account helper writes a user address, a second call returns nothing and STR1[3] still holds the user's value.